UPDATE and DELETE in the sandbox T-SQL server ignore a table's rules. Foreign keys that reference the table are not enforced when parent rows change or go away. AFTER triggers never fire, so they cannot see the deleted and inserted rows or roll back the statement. Computed columns can be assigned in an UPDATE even though SQL Server refuses with error 271. These statements should behave the way SQL Server does, so that scripts which depend on referential actions, triggers and computed-column errors get the same results and errors here.

Right now UpdateStatement reads the matching rows with a SELECT of rowid plus the translated assignment expressions. It coerces the values, then writes them back by rowid inside atomically(). DeleteStatement checks that the table exists, then issues a plain DELETE with the translated WHERE and reports sqlite3_changes. Neither path knows about triggers or about foreign keys on other tables that point at this one. The only per-column check in UPDATE is the identity check (8102), so a computed column can still be set.

The INSERT path is gaining a shared runDataChange helper, which comes with needsOldRows and ChangedRows. The helper fires the triggers for an event, opens an implicit transaction when a trigger needs one, and checks the referencing keys. I want UPDATE and DELETE to go through the same entry point. I don't want a second copy of trigger and foreign-key logic in this file. runDataChange takes a callback that does the actual write and returns a ChangedRows, and the statements fill that in. For UPDATE I put the rowids and the old rows into ChangedRows, plus the colids that were assigned, so that UPDATE() and COLUMNS_UPDATED-style checks and FK checks can tell which columns moved. For DELETE I pass the old rows. Tables without rules keep the existing fast paths: atomically(apply) for UPDATE and a single DELETE for DELETE. Those cases pay nothing extra.

The old row images have to be captured before the write happens. needsOldRows is true when the table is referenced by a foreign key, or when an enabled trigger fires on the event. In UPDATE, when it is true, I add every column to the same SELECT that already computes the new values, after the assignment columns. The old values sit at offset columns.size() + 1 + i, and I must get that index right. In DELETE with rules I can't use a bare DELETE any more. Instead I select the rowids, and all the columns if they are needed, using the same condition. Then I delete by rowid through rowidFilter inside the callback. The single-row case binds one parameter, the way readRows does. An empty match skips the DELETE but still runs runDataChange, because statement-level triggers fire even when no rows are affected.

The translator now collects constants, so both the query and the plain DELETE need bindConstants. The condition string is built once and reused for the plain DELETE and for the select in deleteWithRules. That keeps the two paths filtering identically. For computed columns, UPDATE raises 271 with the same message INSERT uses, and that check goes right after the identity check.

There are edge cases. The UPDATE row count still comes from changes.size(). The DELETE count with rules comes from rowids.size() instead of sqlite3_changes, because triggers or cascades may touch other rows and shift that number. INSTEAD OF triggers are rejected inside triggersFor, so I don't handle them here. Moving oldRows into the callback is fine because the callback runs only once.

Tests should cover these cases:
- Deleting a referenced parent row fails with the FK error, or cascades, and leaves nothing half done.
- An UPDATE that changes a referenced key is checked the same way.
- AFTER UPDATE and AFTER DELETE triggers see correct deleted and inserted contents, and their ROLLBACK undoes the statement.
- UPDATE of a computed column gives 271.
- The rows-affected counts match for DELETE with and without rules.
- A WHERE containing constants still filters correctly on both paths.